The mail-command tests carry more scaffolding than they need. A whole helper class exists only to lock one attachment folder in one parameterised test. Answering an unread mail gets a test of its own, although it sets up nearly the same scene as the main reply test. There is also a custom printer for the delete cases. I want the same behaviour covered in fewer, denser tests: reply renaming, the composer being handed the real name, a reply to an unread mail keeping its mark once read, and deletion that stops at a locked folder. That makes the file quicker to read and cheaper to keep in step.

Today the file defines a `Locked` class near the top. It takes a folder and, when the process runs as root (`geteuid() == 0`), holds a `Pinned` with `FS_IMMUTABLE_FL`. Otherwise it chmods the folder to 0555 and restores 0755 in its destructor. Only `DeleteRows` uses it, through a `std::unique_ptr<Locked>` that is made when `c.locked >= 0`. A whole type for one call site is more than the job needs, and it pulls in `sys/stat.h` and `unistd.h` on its own account.

I want the locking written inline in `RemovesWhatCouldGoAndKeepsTheRest`. The test computes the parts folder's path, emplaces a `std::optional<Pinned>` when a row is locked and we are root, and otherwise falls back to permissions. A `qScopeGuard` restores 0755 only when the permission route was taken. The single assertion then checks that no row is locked, or that the pin took hold, or that the chmod to 0555 succeeded. The path is built even for `c.locked == -1`, which gives a "-1.mpart" name. That is harmless, because nothing touches it unless a row is locked. The guard's lambda also captures `byMode` by reference, and that is fine because `byMode` outlives the guard. The ordering matters: the guard is created before the ASSERT, so a failed assertion still restores the mode. `chmod` and `geteuid` are still used after the two includes go, so I need to check that `ReadingFixture.h` or `linux/fs.h` brings them in. Otherwise I keep `unistd.h` and `sys/stat.h`.

The second piece is `AReplyToAnUnreadMailSurvivesReadingIt`. It writes its own mails 4, 5 and 6, replies to two of them, then reselects one and expects it to show as a `.rply` with state "R". That is the reply test again with an unread twist. I fold it into `ReplyRenamesOnceAndHandsTheComposerTheRealName`. The setup writes five mails with 3 and 4 unread, which probably relies on `writeMails` taking a list of unread rows; that needs a look. The load then shows 3, the first unread, and 4 stays unread. Selecting rows 0, 2 and 4 and replying must hand the composer three paths: `0.rply`, `2.mail` (blocked by the occupant `2.rply`), and `4.rply`. Then selecting 4 alone must bring the view to `4.rply` and leave its state at "R". That is the point the old test pinned: reading the mail afterwards must not turn the reply mark back into plain read. The later reply to row 0 now waits for a fourth composer call rather than a third.

The comment heading the old separate test moves onto the merged one, so the reason for the unread mail stays next to the assertions that check it.

The `PrintTo` overload for `DeleteCase` goes too. It only made test listings read "rows 2 3 5, 3 locked". Without it, gtest falls back to its default printing of the parameter, which is less friendly but still tells the cases apart by index. I accept that for the sake of a shorter file.

Other test files get the same kind of tightening. The browser's non-UTF-8 folder check joins the click test, and the move tests merge into one. Here I only need the consolidated tests to keep asserting everything the removed ones did: the three composer paths, "R" on the unread reply after reselecting it, and the unchanged delete outcomes for each locked case, both as root and as an ordinary user.